A page's JSON command is currently parsed by building a full generic JSON document for it. Large string values are swapped for placeholders and read back from the command's text, but every other value is still copied into the document. Only ID, Plugin, Method and Params are ever needed. The command should read those values directly from its own text, with no intermediate document and no dependency on the general JSON library in the header. The replies and the refusal traces should stay the same.

Today TwsCommand::Parse keeps a std::unique_ptr to an nlohmann::ordered_json in FData. ParseValue hands back pointers into that document, and AppendStringValue copies a string out. It reaches into the command's text only for the large strings listed in FLargeStrings, which the JSON reader sees as placeholders. That is two mechanisms for one job. Small strings are copied twice, first into the document and then into the output, and the header has to pull in nlohmann/json_fwd.hpp.

I want a small parse of our own. A nested TParsed records what the command keeps of its text while it is parsed. A TValue describes one value in that text, and a string value carries its span as a TSpan, whose comment must now cover every string value and not just the large ones. Both are only forward-declared, so the header no longer needs the json include. ParseValue returns const TValue*. AppendStringValue becomes AppendValue(const TValue&, std::string&, bool Last), plus ValueText for callers that want a fresh string. A value without text raises EConvertError, which probably matches what the callers already catch when a value is mistyped. The Last flag matters for a text that was handed over through FOwnedText. Only the final string read may use up that buffer, because any later read would find the text gone. Plain spans can be copied straight across; escaped ones need decoding.

The source file needs a tokenizer, and the code that builds placeholders and FLargeStrings goes away. A test should feed commands with escaped and unescaped strings, plus a large Params value given both as an rvalue and as a copy. It should check that a missing member gives the "NOT FOUND" trace except for "ID", that non-string values still turn into text, and that EncodeReply output does not change.